A caller that retries a data print run cannot tell why a run ended early: the printer being unreachable or going silent looks the same as the journal failing to write. It also cannot learn the run's journal number until the run ends, so a crash mid-print loses it. Both are needed to resume reliably.

Today `startJournal` either reuses `options_.resumeRun` or writes a new journal record. In both cases the run number only reaches the caller through the result at the end. If the process dies while rows are going out, the caller has nothing to find the run by. I'll add an optional callback to the options and call it on both success paths of `startJournal`. That is after the journal holds the run and before `link_.openPort()`, so the printer has seen nothing yet. A failed journal start must not call it.

For the retry decision I'll add two flags to the result. In `finish` I set `linkFailed` only when the run did not complete and the cause was either `linkFailed_` or `namesUnknown`. I copy `journalFailed` from `journalFailed_`. When `print` returns early because `startJournal` failed, it sets `journalFailed` next to `refused`. Tests should check that the callback fires once with the right number, including on resume, and that each failure sets only its own flag.